When a catch-up job's start for a minute has been deferred (delayed) rather than listed among that minute's due starts, the scheduler still adds a catch-up start for it. The job then runs twice for one minute. Catch-up should skip any job that already has a start pending for the current minute, whether due now or delayed.

In add_catch_up_starts, for each process with settings.catch_up, I skip it only when the tick's due list already holds a Start with the same proc. A start for this same minute can also sit in delayed_ as a DelayedStart, which the due check never looks at. Catch-up then queues an extra start, and the process runs twice for one scheduled minute.

I'll extend the skip condition so it also scans delayed_ for an entry whose due_ms equals tick.run_minute * 60000 and whose line matches proc->origline. I match on the origin line because the entry is compared by line rather than by proc pointer, which is probably how delayed entries identify their job. The exact due_ms equality assumes delayed starts for a minute are keyed to the minute boundary. That needs a check where delayed_ is filled; if jitter or offsets are added, the match would miss. A test should put a catch-up job's start for the current minute into delayed_, run a tick covering a missed interval, and assert exactly one start. It should also check that an entry for a different minute or line does not suppress catch-up.